Writing pages or a joined list "as saved" should give the same file that loading the output and saving it would give. Page extraction already does this, but joining a file list has no such call, so joined outputs still need a second write. A `MergeFileListAsSaved` call is wanted that stamps the first file's information and catalog as a save would. For a single file, it should load and save it as a document.

Plain `ExtractFilePages` also has a flaw. A range list that names no page still writes a file without pages over whatever the target held. It should leave no output, as the as-saved variant already does.

Today the extraction file has a local `StampAsSaved` in its anonymous namespace. It sets /ModDate to `SaveModDate()` in the view's information, creating an information dictionary and adding it to the trailer as /Info when `SetInformation` fails. It also writes an XMP packet into the catalog's /Metadata stream, updating the existing stream or adding a new one. The packet is cached in a `TStampedPacket` and rebuilt only when the cache is empty, or when the date or the source packet differs. The function takes a `TDizazPDFInfo&`, but the only thing it reads from it is `Info.GetMetadata()`.

The list join now needs the same stamp on the first file's information and catalog, before anything is written. I do not want a second copy of that logic in the join file. So I am moving the function out to a shared engine/api header, and `TStampedPacket` goes with it. The `TStampedPacket` struct leaves TZentaPDF.h, and that header includes the shared one so the `FStampedPacket` member keeps its type.

The signature changes to take the source metadata string instead of the info object. That is all it ever used, and the join may get its packet differently from how extraction does, so a string is the narrowest contract. At the extraction call site this becomes `StampAsSaved(view, info.GetMetadata(), FStampedPacket)`. The `SaveStamp.h` and `TOrlithPDFLibraryXMP.h` includes leave this file, since the shared code owns that work now. `OutputPathChecks.h` is included from engine/io instead of engine/api, and the other users of that header probably need the same include fix.

The second part is the commit condition at the end of `ExtractPages`. Right now it is `!AsSaved || FLastErrorCode == zecNone`. That means plain extraction commits even when the code is 412, so an empty page list replaces a good target with a file without pages. I am making it commit only on `zecNone`, for both modes. The header comment for `ExtractFilePages` changes to say that 412, 409 and 403 all leave the target as it was. The sentence on the as-saved variant that singled out 412 goes, because it is no longer a difference.

The merge side adds `MergeFileListAsSaved`. It and `MergeFileList` route into a shared `MergeList` with an `AsSaved` flag, and `JoinFileList` receives that flag. With one file, the as-saved path loads it as a `TPDFDocument`, sets /ModDate and calls `SaveToFile`, instead of copying bytes. A refused password maps to 410 and any other load failure to 409. The header comment for the new call documents these codes.

For tests, I want these pinned down:
- A plain extraction whose list names no page returns the 412 code and leaves a pre-existing target byte-identical.
- As-saved extraction still carries /ModDate and a packet mirroring it, both when the source has an information dictionary and packet and when it has neither.
- A list join written as saved carries the stamped first-file information and packet.
- The one-file merge-as-saved path covers a password-protected input (410) and a damaged one (409).

The test helpers for packets, encryption lines and the current PDF date move into a shared test header so the split and merge tests can both use them.